The list of symbolic-mapping templates is kept in several loose pieces on the mapping panel: a menu, a separator, an exclusive action group and two maps, one from name to file and one from file to header. The panel, the symbolic manager and the tests all edit these pieces by hand, and each one repeats the same "checked entry, then its name, then its path" lookup. That makes it easy for the menu and the maps to drift apart. I want this state owned and kept consistent in one place, with template import, create, delete, save, rename and the open symbol library working exactly as they do now.

Right now the panel holds m_templateMenu, m_separatorAction, m_templateGroup, m_templateFiles (display name to path) and m_templateInfos (path to TemplateInfo). scanTemplateFolder fills the two maps. createTemplatesMenu builds checkable actions and adds the separator only if some templates exist. addTemplateAction checks the new action, and if nothing was checked before, it inserts the separator. onImportTemplate makes a unique name by adding 1, 2, … to the end. onDeleteTemplate removes the action, opens the last remaining one or clears the model, and drops the separator once the map is empty. VTSymbolicManager::saveTemplate and updateOpenTemplate reach into the panel's private fields to patch the header, reread the tree and rename the checked action unless another action already has that name.

The problem is not any single bug. Several invariants live in four files and nothing enforces them: the action text must equal the map key, names must be unique, the separator must be in the menu only when there are entries, and every path must have a header. Each caller re-derives them, and the tests hand-build a QActionGroup and the maps to fake an open template. That is exactly the kind of state that goes out of sync.

So I'm moving all of it behind one object, VTTemplateRegistry, held as m_templates. It gets narrow operations: enterFound for the scan; fillMenu, which returns the first action so the panel can still open it; add, which returns the new checked action; freeName for the suffix rule; listsFile for the duplicate-import check; pathOf, checkedPath and checkedHeader for lookups; setHeader and renameChecked for the save path; and removeChecked, which returns an optional path to open next. I thought about only adding helper functions on the panel. The manager and the tests would still poke at raw fields that way, so an owning type is cleaner. The panel keeps the parts that are really UI: building the Import/New/Delete/Management actions, showing the message boxes, reading the XML and calling removePalette.

Edge cases I have to keep. Deleting the last template must clear the model, and otherwise the entry added last opens, which matches the old remaining.last() behavior. The separator appears with the first entry and goes away with the last. When nothing is checked, checkedPath and checkedHeader must return empty values so that openSymbolDbName returns an empty string and delete or management do nothing. For updateOpenTemplate, the header update now happens before the check that the saved path is the open one. That should be harmless, because the old code also patched the header before that check. The rename must still be skipped when another entry already has the saved name. freeName must produce the same names as before.

Other places have to change with it. The header drops the QMenu and QActionGroup forward declarations and the five members, and adds the registry pointer. m_templates also has to be created in the constructor before scanTemplateFolder runs, which I still need to wire up. Several source files lose their QActionGroup includes. The manager's updateOpenTemplate changes to take the full TemplateInfo. The test access struct changes to read through the registry, with const maps, and the tests use add() instead of building groups by hand.

Tests should pin down the registry's invariants directly. add checks the new entry and unchecks the previous one. The separator count follows whether the list is empty. freeName picks "Name1", then "Name2". removeChecked returns the path of the last remaining entry, or nothing when the list empties. renameChecked leaves the text alone when the name is taken. setHeader changes what checkedHeader reports. The existing panel tests that open "Roads" or "Big" should keep passing unchanged in what they check.